The allowed-host check takes whatever text it is given and judges only the host part it pulls out of it. Text carrying extra parts, such as a path, user info, spaces or control characters, can still pass as allowed. It should accept only a plain host name or bracketed IPv6 address, with an optional port.

Today IsAllowedHost hands its argument straight to HostOnly and compares the result against AllowedHosts(). The only rejection before that comparison is an empty host. Whatever HostOnly discards, probably everything after a colon, is never looked at. So any string whose extracted host happens to match an allowed entry passes, however much else it carries. I want the function to refuse anything that is not already a bare "name[:port]" or "[IPv6][:port]", and to decide that before HostOnly runs.

A single anchored regular expression fits this best. Names may use letters, digits, dot, underscore and hyphen. An IPv6 literal must be bracketed hex, colons and dots. A port is one to five digits. I won't make HostOnly stricter, because other code may depend on how it splits. Callers that hold whole URLs probably need to stop passing GetUrlHost output here and go through a URL-level check instead; that still needs a look. Tests should accept "name", "name:80" and "[::1]:8080", and reject a path, "user@host", embedded spaces and a six-digit port.